In the dev player, pausing the demo with P leaves the music running. Seeking, shot keys and reloads also do not move the music to the demo's new time, so the sound drifts away from the picture while working on a scene. The music should pause and resume together with the demo and should follow every jump of the demo clock, paused or not. When the music is moved while paused, it should stay paused at the new place and resume from there. This keeps the sound matched to the frame being edited.

Today the dev player keeps its own paused_ flag and starts the music once with startMusic at the stage time. After that nothing ties the two together, so P stops the stage but not the track, and seeks leave the track where it was. I want one clock that owns the music and that the session tells about every jump. For that to work, the audio Channel has to report its own pause state. I am adding Channel::paused(), which reads AL_SOURCE_STATE and compares it with AL_PAUSED, so the clock can ask the source directly and does not need a second flag that could fall out of step with it.

The case I am least sure of is setPosition on a paused source. On OpenAL, setting the offset could restart playback, or the position could keep creeping forward. The music test should fix the expected behaviour in place, running in a child process on the null device. After setPaused(true) the channel reports paused. After setPosition(20.0) it still reports paused, and its position is at 20 s (at least 20.0 and below 20.01). After sleeping 150 ms the position has moved by less than 1e-3. After setPaused(false), and another 150 ms, the position is past where it was paused and less than 2 s beyond it. The test also checks that a channel exists and that playback is running at first.